When the measurement file and the times file share a disk that is nearly full, the times file can still write and use up the last free space the measurement file needs. While free space on that disk is low, the times file should hold its records and write nothing. It should tell the user once why it is waiting, so the measurement records are not lost to disk space taken by the secondary log.

Today a RecordFile with `after` set waits only while the file it follows holds a backlog, that is, while `after->first` is non-null. So test.csv keeps writing as long as test.dat is keeping up. On a disk down to its last few hundred kilobytes, it can fill the disk just before test.dat needs the space. Checking for a backlog alone cannot stop this, because the room is gone before test.dat is refused. I want `waits` to also ask the disk how much is free, through a new `free_bytes` on LogFileService. It should hold back while the free space is below a reserve of 1 MiB plus what this file already holds. That needs a constant, a news bit, a console message, and free_bytes in the POSIX, Windows and scripted services. Where the size cannot be read, the service reports the maximum, so the file never waits for nothing.

I will treat the first wait as a refusal: set `refusing`, raise the new news bit only then, and reset `refused_records` when nothing is held. This way the notice comes once and not on every look. The test should set the times file's room one byte under the reserve and keep appending. Then test.dat should get every record, and test.csv's contents should stay unchanged. The unwritten rows should be counted, and the leaves-room news should arrive exactly once.